A host currently makes any client whose hello it accepts a full player straight away. That client counts against the session's player limit, is announced to every member, and can send traffic to all of them. So a crowd of half-open or never-finishing joins, especially many from one address, can fill the session and keep honest players out. I want the host's application to decide when a joined client really becomes a player. A client that is never let in should be dropped after a deadline. Joins that pile up from one address should give way before those from other addresses. Frames whose reserved header bytes are not zero should be refused. Separately, tests and the soak runner need a way to make the network slow, jittery, stalling or lossy on purpose, configured from a short text specification that bad input is rejected with a reason.

Today, once the host accepts a peer's hello, that peer becomes a player. The host raises kSysCreatePlayer, adds the peer to the player count that GetSessionDesc reports and to Players(), and tells every other member about it. The only guard against a peer that connects and then lingers is handshakeMs, and that covers only peers that never say hello. A peer that says hello and then does nothing useful still holds a place. Twenty connections from one address can crowd out a real player. The game layer could ignore players it has not vetted, but by then the transport has already counted and announced them. The gate has to sit in the transport, where the count and the announcements come from.

I will give Peer an `admitted` flag next to `welcomed`, and record its `address` and `welcomedAt`. With a non-zero admissionMs in TransportOptions, a welcomed peer stays unadmitted until the host's application calls AdmitPlayer. While it waits, the host's own application still receives kSysCreatePlayer so it can talk to the peer. The peer is not counted, not listed in Players(), and not announced to members. Anything it sends to all players reaches only the host, and the log notes it is "not let in yet". On admission, members hear kSysCreatePlayer and the peer counts. If that would overflow maxPlayers, AdmitPlayer returns kErrJoinRefused. A peer never admitted is dropped at the deadline with the same "did not introduce itself within N ms" wording as the handshake. Only the host's application hears kSysDestroyPlayer, and the client gets kSysSessionLost. The game layer probably admits a client once its version message arrives, which is why the client now sends its version before it has a slot. That side still needs checking against this.

To cap waiting peers there is maxUnadmitted. When too many peers are waiting, I evict the oldest peers from whichever address holds the most waiting joins, logging "too many joins from ADDR". That keeps a single flooding address from evicting a newcomer from another address. Evicting plain oldest-first would let a flood push out the honest peer. Silent connections and ones that said hello should both count toward that limit, so a flood made of both kinds is bounded.

The frame reader should also refuse a header whose reserved bytes are non-zero. The log should name the kind and the bytes, for example "kind 7 has reserved bytes 01 00 00". This goes in the existing hostile-peer table.

For fault injection I add NetFaults and ParseNetFaults. Each outgoing frame to a peer waits delayMs plus up to jitterMs in a per-peer `held` queue driven by `holdTimer`. No frame may be due earlier than the previous one to the same peer (`lastDue`), so one stream stays in order while different peers may overtake each other. During the last stallMs of every stallEveryMs the end sends nothing, keep-alives included. Discovery datagrams are dropped at discoveryDropPercent. The parser accepts any subset in any order and requires stall's FOR to be smaller than EVERY. It rejects values out of range, negative numbers, unknown keys and keys with no value, with a "bad fault" message.

The tests need to pin down several things. Waiting clients do not count toward the desc player count or Players(). A broadcast from a waiting client reaches the host only. Admission announces the client, and admission past the limit is refused. The deadline drops only the never-admitted client and tells no member. In a flood, the 127.0.0.1 joins are evicted while the 127.0.0.2 one stays and can be admitted. The parser's accept and reject cases are covered. Forty broadcasts under delay and jitter arrive in order at two clients, the first after at least 120 ms. A stalling host is lost by a client with a 600 ms dead-peer limit, and a fully lossy searcher finds no sessions while a clean one does.